The CAN node detection and configuration code reaches straight into the axis records, the axis parameter sets and the RFID device table. It writes the drive type into the axis record, loads the parameter set, and sets the RFID unit's type itself. This ties the CAN layer to the layers above it, so it cannot be built or tested on its own. The CAN layer should only report what it found, and the upper layers should decide what happens to their own records. With no upper layer attached, nothing further should happen.

When a drive node is classified today, the drive type goes into the node entry and the stored configuration. The same code then writes atA[r].lAntriebstyp and calls AchsParameterSatz(r). For a DTM425 on records 32..47, it writes RFIDGeraetData[einheit].lType directly. The configuration path does the same for the RFID type, and for drives it also sets the axis status. That is why the CAN sources include axis, parameter-set and device headers. The dependency points the wrong way: the CAN layer even needs the axis header for IstKinoTarS2Typ.

I want the CAN layer to hold its own hooks. The first, AntriebErkanntRegistrieren, covers the drive found by detection. The second, RfidTypSetzerRegistrieren, covers the RFID unit getting its type, and both detection and configuration use it through RfidTypSetzen. Each hook is a plain function pointer kept in a std::atomic and registered before any thread runs. A null pointer means nothing is done. I prefer this to an interface object or a header split because the drive-module table is moving to the same registration style, so the pattern stays consistent. Configuration gets its own drive hook because it also passes bNachPowerOn for the status. IstKinoTarS2Typ moves into the CAN classification header, and the axis header includes it from there.

Where the upper layers register these hooks still needs a look, because until they do, axis types and RFID types silently stop being set. Tests should check three things. Detection of a drive calls the hook with the record index and type. A DTM425 on record 32 + n calls the RFID setter with n. With nothing registered, classification still stores the node entry and configuration without crashing.